Logging to the batch window's log is slow when a batch runs many quick statements, because the view is scrolled after every piece of text. It also misbehaves if the user has clicked into the log or selected text there: the selection gets replaced. New text should not replace a selection, a shown log should still keep its last line in view, and logging should stay cheap.

Right now Log takes the log's text cursor, inserts the text, moves the cursor to the end and sets it back on BatchLogs. Setting the cursor makes the plain text edit lay out and scroll on every call, so a statement that only sets a field costs more in logging than in running. And if the user has text selected, insertText overwrites it. My plan is to clear the selection before inserting, so the text goes where the cursor stands. If the cursor was not at the end (or had a selection), I move it to the end and set it as before; that case is rare. If it already stood at the end, inserting carries the widget's own cursor along, so I skip setTextCursor and start a single-shot QTimer, 50 ms, connected to ensureCursorVisible, only if it is not already running. The view then catches up a few times a second instead of once per piece of text. The timer lives as a member created in the constructor, which needs the QTimer include and forward declaration.

The test should check that the cursor ends at the end after ordinary logging, that a selection at the start takes the new text without being replaced and leaves the cursor at the end without a selection, and that a shown log with many lines ends with the scroll bar at its maximum, waited for with QTRY since the scroll is deferred.